When a span (градуировка) is started with a journal cylinder whose expiry date has passed, the program only shows a warning. It then goes ahead and sends the span, and the journal record looks like any other successful one. The operator should be asked instead whether to run the calibration at all, with "Нет" as the default, and nothing should be sent on "Нет". If they answer "Да", the record's result should say the span was done with an expired cylinder, so the journal stays honest for later audits.

Right now an expired cylinder only produces an informational box, "Срок годности баллона ПГС истёк (31.01.2020)!". The span is sent no matter what, and the record's result is plain "Градуировка произведена". The operator cannot back out, and the journal loses the fact that the calibration used a cylinder past its date. I want a Yes/No question that defaults to No, in the same style as the new mismatch question in the concentration dialog: "Срок годности баллона ПГС истёк (DD.MM.YYYY). Выполнить градуировку?". The form-level ApplySpan should return false on "Нет", send no writes, and create no store record. On "Да" it proceeds, and the result becomes "Градуировка произведена (баллоном ПГС с истёкшим сроком годности)".

I am asking at the start of ApplySpan rather than checking expiry only in the dialog. The journal test calls ApplySpan directly, so the guard has to sit in the shared path. Because the record is created from the start and only finished at the end, the expired flag has to be carried through to the place where the result text is written. It should probably stay separate from the plain success text, which the window's second box still shows as "Градуировка произведена".

In this window test the message-box stub needs an answer queued, "Да", before BtOk is clicked. Otherwise the default "Нет" would abort and the WaitFor on the record would fail. The test should pin down the exact question text as the first box and the usual completion box as the second. It should also check that the stored record is still successful with operation "Градуировка по ПГС (Град.)" and carries the marked result text. I am renaming the test to describe being asked rather than warned.